Remove the early-writeback hint from durable writes. After each chunk, the write path asks the disk to start writing, yet Sync already waits for everything. On Windows the hint does nothing. It adds calls, an interface method and a fake to maintain, and it buys nothing the sync doesn't already cover.

Today writeAll in DurableReplace::WriteEmitted calls m_ops.StartWriteback(fd) after each non-empty, successful run of writes. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere on POSIX it returns 0, and the Windows FileOps returns 0 as well. The interface comment already calls it a hint whose failure loses nothing, and the later Sync waits for all the data regardless. So removing it entirely should leave durability unchanged. That beats keeping it behind a flag or making it Linux-only, because the fewer calls, the simpler the call sequences in tests.

Removing the virtual means touching several places. Both FileOps implementations lose it. FakeFiles loses its override, its Call::StartWriteback enumerator and the matching case in FakeFiles::Name. The `any` local in writeAll exists only for the hint, so it goes too. Tests that assert exact call vectors for writes probably listed StartWriteback and need a look. Those tests should now pin Write calls followed by Sync, with nothing in between.